The IPv4 header in the TCP/IP stack does not follow the project's formatting conventions. The ip_hdr struct members are indented by two spaces, and the function declarations attach the pointer star to the type ("pbuf* p"). The rest of the stack's headers should use four-space indentation with the star bound to the name. Formatting should be consistent across the stack so diffs stay clean and a formatter run produces no churn. Behaviour must stay exactly the same.

The header defines the ip_hdr layout, with fields v_hl through dest, and declares ip_input, ip_output, ip_output_if, ip_route and ip4_addr_isbroadcast. The struct body uses two-space indentation, and every pointer and reference parameter is written with the star on the type. The neighbouring stack headers (pbuf, the checksum helpers, tcpip_ctx) are being brought to four-space struct bodies and right-bound stars in the same pass. So the fix here is purely whitespace. I won't reorder fields or touch signatures, because ip_hdr mirrors the wire layout and any change there would be a real behavioural change. The ip_output_if continuation line keeps its alignment under the opening parenthesis. The inline ip4_addr_ismulticast already fits the style and can stay as it is.

This is mechanical, so the right tool is the project's formatter configuration, not hand edits. That keeps the result reproducible. One thing to watch: the test sources in this pass go the other way, to left-bound stars and braces on the same line. That probably means the test tree has its own style config, and I should check that each directory gets the intended config rather than assuming one global rule. No new tests are needed. The existing build and test suite should pass unchanged, and struct sizes and offsets must not move.